Exporting to MP3 is much slower than it needs to be. The MP3 encoding runs on a single core, so a long project takes a long time to export while the other cores sit idle. MP3 export should use every core and finish much faster. It should still produce an ordinary, playable MP3 whose header describes the finished stream. Failures must still be reported in the writer's usual words, such as a full disk or an encoder fault, and must not leave a half-written file at the target. WAV, Opus and FLAC export should behave exactly as they do now.

Today every format goes through libsndfile. `Open` creates a private temporary file with mkostemp, makes it 0644, and hands it to libsndfile. `Write` appends interleaved frames to `pending_`, and `Flush` passes them to the encoder in large, even pieces. `Commit` flushes, then `sf_close`s so the encoder can write its last frames and headers, then fsyncs and closes `fd_`. For MP3, libsndfile's encoding is single-threaded, and that one core is the bottleneck. No reordering of this class can spread that work across cores, because the work happens inside libsndfile.

So for `ExportFormat::Mp3` I bypass libsndfile and drive our own `Mp3Encoder`, which encodes on every core. I build it from an `Mp3EncoderShape` carrying the rate and channel count. I give it a sink callback that writes the encoded bytes straight to `fd_`, and then call `Start`. `Write` passes frames straight to `Put`. There is no `pending_` staging here, because the encoder probably does its own chunking; that needs a look to confirm. `Commit` calls `Finish`, which hands back an information frame. The encoder has kept room for that frame at the start of the stream, so I `pwrite` it at offset 0 once the real totals are known. The existing fsync, close and publish steps then run unchanged for both paths. The libsndfile branch stays exactly as it is, just moved under an else.

Writing to a raw descriptor means I handle partial writes and EINTR myself, so a small `WriteAll` helper loops until everything is written. It retries on EINTR and treats a zero-byte write as ENOSPC so the caller always gets a real errno. The sink runs inside the encoder, so errno may not survive until `Write` or `Commit` sees the failure. For that reason the sink stores it in `sinkError_`. `FailMp3` chooses what to report. If the encoder has its own `Error()` text, that goes to `Fail` with no errno. Otherwise it reports the usual "写入音频文件失败" with `sinkError_`, falling back to EIO. I reset `sinkError_` right after creating the encoder, and a failed `Start` also goes through `FailMp3`.

Cleanup has to cover the new member. `CloseFile` resets `mp3_` alongside closing `file_`, so a failed or abandoned export tears down the encoder and its threads before the descriptor goes away. I still need to confirm that `Abandon` and the failure path go through `CloseFile` before touching `fd_`. In `Commit` I release the encoder right after `Finish`, before the `pwrite`, so nothing else can write to the descriptor at that point.

The header changes too. It gains `<memory>`, a forward declaration of `Mp3Encoder`, the `mp3_` and `sinkError_` members, and `FailMp3`. Since `unique_ptr` needs the complete type wherever it is destroyed, the constructor becomes out-of-line and defined in the source next to the destructor. The source then includes `Mp3Encoder.h`. `file_` gets a comment noting it now serves only WAV, Opus and FLAC.

Tests should pin down several things:
- An MP3 export decodes cleanly and has the expected length.
- The first frame is the information frame, matching the finished stream rather than a placeholder.
- When the sink fails, for example on a full disk, `Write` or `Commit` returns false with the disk-full wording, and the target is left untouched.
- An encoder-side error surfaces its own message.
- Abandoning mid-export leaves no target behind.
- The other formats produce byte-identical output to before.